Some tables that the memory editor opens without complaint are refused here: a processing instruction inside the root, inside an entry, after the root, or between a leading comment and the root (such as an xml-stylesheet line) is rejected as a misplaced declaration. These tables should convert, and each instruction should come back exactly as it was, both when saving to a file and when printing from memory. Reading should also hold up when another program rewrites the table during the read: no byte may skip the checks, and a file that changes length partway through should be refused rather than half converted.

The XML library refuses any `<?...?>` that is not at the very start, because it treats it as a misplaced declaration. The memory editor accepts processing instructions anywhere that well-formed XML permits, so a hand-edited table carrying `<?editor ...?>` or a stylesheet instruction fails here for no reason a user would understand. I don't want to change the library. My plan is to mark each instruction after the start before the bytes reach the parser, so the library reads it as a node it can hold, and then turn the mark back into `<?` when the table is printed. The one thing the output must never hold is the mark itself. For that reason the tests check that no `<!editor` appears, and that the saved file loads back.

The scan that places the marks has to know where it is in the document. A `<?` inside a comment, inside a CDATA section, or inside a quoted attribute value is not an instruction and must stay as it is. An attribute such as `note="a > b"` must not end the tag early, so that an instruction written right after the value is still found. I'll group all of these into one case of look-alikes sitting next to a real instruction. Two inputs stay refused, and each gets its own message. The first is an XML declaration inside the root. That is not well-formed, so it gets the existing "not well-formed XML" wording. The second is an instruction with a `>` before its closing `?>`. The node that holds it probably ends at the first `>`, so it could not be written back as it was. I'd rather refuse it by line number than quietly change it.

Both paths need the same result. `parse_table` followed by `print_table` from memory must give exactly the bytes the file save writes, including the newline between a comment, a stylesheet instruction and `<CheatTable`. The test should convert once from the file and once from memory and compare the two outputs.

The second concern is how the file is read. As I understand it, the byte checks and the parser may not share one read of the disk, which would leave a gap for a rewrite. I want each byte read once, checked on its way in, and then handed to the library from memory. To test this without timing races I'll add a hook, `inject_read_pause`, that runs code after the first piece has been read. The test table has about 300 entries, so it is much longer than that first piece, and the difference sits in the last entry.

There are two rewrite cases. The first keeps the same length but puts a byte 0xE9 into the last description. That byte has to be refused as not UTF-8, just as it would be in a file that never changed, and no output file may be left behind. The second makes the file longer. That must fail with "the file changed while it was read; convert it again", again with only the input left in the folder. On Windows I expect the file to be opened so that no other program can write to it. There the rewrite itself should fail, the conversion should succeed, and the output must not contain the new text. The `TearDown` clears the hook so that later tests are not affected.

Other code moves along with this. The report now records the declared encoding from the document, which probably depends on the declaration check that these parsing changes touch. That still needs a look once the marks are in place. The tests also need the header that exposes loading, parsing and printing a table.